When a booking cannot be moved or copied to a clicked timeslot, the warning always says it conflicts with another appointment. That is wrong when the resource, type or customer was deleted elsewhere, or the booking was changed meanwhile. The message should give the real reason.

In placeBooking, a refused place shows kConflict, a fixed "Unable to move/copy appointment! Conflict with another appointment!" text. That covers two cases: end not after start, and booking.Save() returning 0. Save can now refuse because the resource, type or customer no longer exists, or because the stored row no longer matches what this record loaded. Reporting a clash for those cases misleads the user. ClsBooking now records why the last Save wrote nothing and turns that into text. So I keep only the "Unable to move/copy appointment!" heading as a constant and append ClsBooking::RefusalText of the reason. The record is still reloaded from MoveSourceId afterwards, as before.

The tricky case is end <= start. There Save is never called, so the short-circuit means LastRefusal would be stale, or None. For that case I pass Clash explicitly, since a slot that cannot hold the interval is blocked by another booking. A test should check each refusal: a deleted resource gives the Gone text, and a zero-length slot gives the clash text.